The printed history a seller hands to a buyer lists each maintenance or other log entry on a single line, and the notes kept with an entry are dropped. Those notes, such as "replaced under warranty" or "receipt in the glovebox", often matter most to the buyer. Each entry's notes should print under it, wrapped to fit the page.

Today PrintLogList prints the ride heading and column titles at the start of each page and then one PrintLogEntryLine per row. It breaks the page when y passes ListPageBreakBelow, and notes never reach the paper. The notes must go under their entry, starting at DescriptionColumn and ending no later than AmountsEndAt. I want the wrapping in its own function next to PrintLogEntryLine that returns the lines measured in the current font. That way the list code knows how many lines it has before it prints anything, which it can't do if it just prints a paged block the way PrintPagedText handles the basic information.

For edge cases: the notes keep their own line breaks (\r\n, \r or \n), runs of blanks collapse, and blanks at either end are trimmed. A word wider than the column gets cut where it reaches the edge, and I make sure each cut keeps at least one character so the loop can't run forever. The caller has to measure in italics, because italics is what it prints in. PrintLogList takes an optional list of row notes, and an entry moves to a new page rather than leaving its first note line behind alone. A test should check that the note lines come right after the entry, in italics, at the description column, and that every page is still headed and numbered.